The test tree builds its console's font by hand. It creates a kalphabet, sets lineskip 17 and ascent 13, and releases it in the destructor. Any other test that needs a console font has to repeat this, and the metrics could drift apart. The font setup should come from one shared, reusable place that owns the font's lifetime.

Right now programtree's constructor news a kalphabet, AddRefs it, and fills in lineskip and ascent by hand. It then passes the same pointer three times to kconsole::Configure. The destructor calls font->Release() after stopping the simulation and before deleting core. That is fragile ordering inside a fixture, and it is code every similar fixture would have to copy. I'll move the font into a member of a small helper type, metricsfont, which probably holds the kalphabet with those metrics and manages its AddRef and Release itself.

Member order matters. I declare metrics before core, so it is constructed before the constructor body runs and destroyed after the destructor body has deleted core. The console can therefore hold the font for its whole life. I still need to check that metricsfont keeps the same lineskip and ascent, so that text layout in tests is unchanged. A test should pin down that the console still lays out with those metrics, and that teardown releases the font cleanly after core goes.